The road that leads from the stage to the horizon looks washed out. It is a pale, half-transparent band, and the floor's grid shows through it. Its edge with the stage fades out long before it reaches the sun. Beyond the picture's right edge it is only a flat repeat of the ramp's last column, so the ramp's rails stop instead of running on. I want the road to read as a solid, dark continuation of the ramp: fully opaque, with no floor lines over it, a bright rim along its edge that stays unbroken all the way up to the sun, and the rails carrying on and spreading toward the viewer.

PeintRoute walks each row between the horizon and `bas`. For each pixel it takes `n` samples and maps each one back to a ramp column `u` through the perspective factor `t`. Samples left of `entree` or beyond 2600 are skipped. Each remaining sample takes its colour from CouleurRampe at column `min(639, int(u))`, always at the row `int(bas) - HautRampe(cu)`, which is the depth of the stage's front edge below the ramp's top edge. The averaged colour is then mixed toward a fairly light haze, Rvb(120, 40, 120), by `(1-t)^3 * 0.8`. It is laid over the existing pixel with weight `couverture * (0.7 + 0.3 t²)`, so even full coverage lets the floor show through, and most of all near the horizon. After that, a path clipped to the road's outline is drawn and LignesTravers is called with 0.6 to put the floor's cross lines back on top.

That accounts for every complaint. The partial opacity and the redrawn grid make the road look like a tint over the floor rather than a surface. Clamping the column to 639 stops that depth from growing, so past column 639 every sample gives the same colour and the rails stop there. Nothing in the code treats the edge specially, so once the edge narrows under the perspective it blurs into the haze.

I will make the final blend plain `Melange(ici, average, couverture)`, so a fully covered pixel is opaque, and drop the clipped LignesTravers pass along with its path. The haze becomes darker, Rvb(70, 26, 90), with strength `0.7 * (1-t)^3`. I apply it per sample instead of after averaging. This lets the rim and the body get different hazes: the rim, near white, drifts only slightly toward a pink.

For the body I sample the ramp at a depth below its rim, as before, but let that depth keep growing past 639. `profondeur(u)` is `bas - CourbeRampe(u)` inside the picture. Past 639 it keeps growing linearly from the value at 639, with slope 0.3, so the rails keep spreading apart after the picture ends. That depth is clamped to at least 3 so the body never picks up the rim rows. I considered faking the rails by drawing lines, but sampling the ramp keeps the colours and rail spacing consistent with the ramp itself.

For the rim, any sample with `u - entree` under a width counts as rim. The base width, `rebord`, comes from the ramp's slope at `entree`, taken as a central difference of CourbeRampe. It is `3 / max(0.2, pente)`, so the rim matches the ramp's rim where the two meet, and a nearly flat slope can't make it huge. The width per row is `max(rebord, 1.6 / t)`. Because `u` is scaled by `1/t`, that keeps the rim at least about 1.6 pixels on screen, so it stays visible up to the horizon. When `entree` is 0, CourbeRampe gets asked about column -1, so I need to check that it behaves there. I also need to check whether LignesTravers is still used elsewhere after this, or whether it is now dead.

A test should render the scene and confirm a few things. Road pixels with full coverage should come out exactly the averaged road colour, with no floor or grid colour mixed in. Pixels at the road's edge should be near white on rows close to the horizon as well as near the stage. Columns past 639 should show the rail pattern varying instead of being constant.